Two of the archive-list tests each carry their own copy of the steps that open an archive in a list. For the ZIP Expand list, they set the combo box text and send Enter. For the ZIP Compress list, they call its own open. The tests are ColumnsFitTheirLongestCellAndNameTakesTheRest and AtTheDesignedSizeEveryColumnShowsItsHeaderAndWidestCell. If one copy is updated and the other is not, the two tests can quietly start opening archives differently. I want both tests to open archives the same way, from one place, so that each test's loop body shows what it checks. The tests' behaviour and assertions must not change.

Right now both column-width tests loop over form->ZCWhereListView and form->ZEWhatListView, and inside the loop they repeat the same branch. If the view is ZEWhatListView, they set ZEWhatComboBox's text to the archive path, build a WORD set to VK_RETURN, and call ZEWhatStdComboBoxKeyDown with the combo box as sender and no shift state. Otherwise they call OpenArchiveInZipCompressList. The duplication isn't a bug today, but it's seven lines copied word for word. Any new column test would probably copy them again.

I'll move the branch into a small free helper in an anonymous namespace, placed just before the first test that uses it, so it stays local to this test file. It takes the form by reference, the list view, and the archive path. The Enter key goes through a local WORD because the handler takes the key by reference, so I can't pass a temporary. I'm choosing a plain helper over a fixture: these tests build the form with MakeMainWindow and set up their own archives, so a fixture would add structure that nothing else needs. The helper's comment should say why the two lists are opened differently: Enter in the Expand box and the Compress list's own open are how a user opens an archive in each.

Each loop then keeps its ItemCount assertion and column checks, with the call to the helper in front of them. Nothing about the order of views or which archive gets opened changes, so no new test is needed. The existing assertions, 4 items in one test and 3 in the other, still check that each open worked. I'll dereference the unique form pointer at the call site. The helper compares the view pointer against form.ZEWhatListView, the same comparison the loops make now, so it behaves the same.